The colour-button test in the skin form tests schedules one zero-delay keypress at whatever modal widget is active. If the colour dialog is not up at that moment, the keypress is lost, and the test either hangs or crashes on a null pointer. It should wait for the dialog, act on it, and fail with a clear message instead of hanging.

Right now the test calls btnColour_Click, then queues a zero-delay singleShot on the box that sends Return or Escape to QApplication::activeModalWidget(). That timer fires once, as soon as the event loop turns. Under load, or if exec() has not yet made the dialog modal, activeModalWidget() can be null or the wrong window. Then the key goes nowhere and exec() never returns. The lambda also captures box for no reason.

The shared dialog test kit now has WhenModal<T>. It returns a ModalWait that polls for a modal of type T, runs the action, and reports a failure at the call site if nothing shows up or the window stays open past the limit. It also closes the modal windows so the test stops instead of hanging. I'll use WhenModal<QDialog> here with the same Return-or-Escape action, keep the ModalWait in a named const so it lives through exec(), and include the kit's header. The assertions on the result and on BackgroundColour stay as they are.